Several places in the app turn byte-string paths into display text, each by spelling out the same decoding inline or through a private helper. Paths shown to the operator should go through one shared conversion so that every message decodes them identically.

Right now this file has a private LocalText helper in its anonymous namespace that wraps QFile::decodeName(QByteArray::fromStdString(bytes)). TellRescuedBatches uses it for the rescue folder and for each recovered batch name. The dialog constructor repeats the same expression for the state file and the document folder, and so does ShowSettingsNotSaved for the settings file. That makes at least three copies of one conversion. If the decoding rule ever changes, one of them will probably get missed, and the messages will then decode paths differently.

I'll pull the conversion out into a shared header, app/path_bytes.h, exposing PathText, and call it from all of these sites. I'll drop LocalText and the QFile includes that were only there for it. A function-local helper in each file would still leave copies behind, so I want a single named function. PathText should keep exactly the current decodeName behaviour, so non-UTF-8 names and empty strings display as they do today. A test should pin that down: ASCII, UTF-8 and empty input should come out of PathText the same as from the old expression. I should also grep for any other decodeName calls on std::string paths.